The helper that starts a private Xvfb display for tests lives inside the program-test fixture, next to code that has nothing to do with displays. Any test that wants its own X server has to depend on that whole fixture, and the fixture carries the pipe, poll and process-death plumbing that only the display needs. The display helper should stand on its own, usable by any test, while behaving exactly as it does now. That includes the headless run test, which must still get its own display.

Right now `XServer` is declared in the fixture header beside `ProgramTest` and `GameDataProgramTest`, and defined in the fixture source. `Start` opens a pipe and forks. The child asks to receive SIGKILL when its parent dies, then execs Xvfb with `-displayfd`, screen 1024x768x24 and `-nolisten tcp`. The parent polls the read end in 100 ms steps for up to 60 seconds until a newline arrives, and then builds the name ":N". It fails with a hint pointing at `tools/setup.sh --tests` if the fork failed or no newline came. The destructor sends SIGTERM and reaps the child. None of this touches `ProgramTest`. It only shares the file, which is why the fixture includes `poll.h` and `sys/prctl.h`.

I am moving the class into a test helper of its own, `TestXServer`, with the same interface: `Start` returning an AssertionResult, `GetName`, no copying, and cleanup in the destructor. I am not trimming or reworking it along the way. The parent-death signal, the end on EOF or a read error, and the generous bound all stay, because they are what keep stray Xvfb processes and flaky timeouts away. Once the class is gone, the fixture no longer needs the poll and prctl headers, so those includes go. `<sys/wait.h>` and `<unistd.h>` stay, since the fixture may still use them elsewhere, and that needs a check.

Other work: add the new header and source to the test build, and point `AHeadlessRunWritesItsBoxToStandardErrorAndEnds` at the new header and type. I also need to search for any other users of `app_test::XServer`. The existing headless test is the check here. It should still start a display, set DISPLAY from its name, and pass unchanged.